zumcat's version string is hard-coded as "1.05", so it can drift from the project's real version. There is also no clean way for scripts or packagers to ask for the version. zumcat should report the project's version. `zumcat --version` should print it to standard output and exit successfully, and it should fail visibly if that output cannot be written. zumcheck needs the same option.

Today zumcat keeps its own literal, `version = "Version 1.05"`. `usage()` prints that literal to stderr, together with the banner-less usage line. Nothing ties it to the build, and the only way to see it is to ask for usage or hit an error. I'll build the string from a `ZUMCAT_VERSION` macro supplied by the build, so zumcat and zumcheck share one source. Keeping a second literal that happens to be updated would only reintroduce the drift. CMake has to define that macro for both targets, and I still need to check that it does.

In `run()`, `--version` gets handled next to `-h`. It writes "zumcat " plus the version to stdout, because callers capture it, unlike usage, which goes to stderr. It exits 0 only if `fflush` succeeds and `ferror` is clear. Otherwise it calls `zum::report_cant_write` with `errno` and returns 1; zumcheck returns its status_cannot_check. The usage line and `help()` should list the option. Tests should check the exact stdout text and exit 0, and check a nonzero exit when stdout is /dev/full.